When a shot's input image files carry a data window larger than their display window (overscan), the tool treats the whole data window as the layer. It then refuses frames as the wrong size and hands the module the wrong layer size and origin. The layer should be the display window, with the extra pixels kept around it and rendered too.

Today a Session is built for a layer size, and the host's options carry only layer_width and layer_height, so the module assumes the layer starts at the frame's top-left. The shot takes its layer size from the first frame's World dimensions, and the frame renderer compares each read frame's width and height against that size. A file with overscan has a World that spans the data window, so its pixel dimensions are not the layer's. I want a small value describing where the layer sits in a frame. Its origin and size come from the image format's layer fields when a format was read, and from the whole frame otherwise. The session needs a way to push that origin into the host options before each render. A pooled session serves many frames, and each frame's data window can differ, so the origin has to be set per render and not fixed at construction.

Elsewhere, the shot's layer size comes from that place. The per-frame size check compares the place's width and height with the shot's layer size. The output buffer, memory check and contact sheet use the full frame size. Describe places the first instance before it reads params. The host's Render probably needs to offset point parameters by the origin, and that still needs a look. Tests should pin three things. A frame with overscan renders at full data size with the right layer origin. A frame whose display window differs from the shot's is refused. A frame without a format places the layer at the origin and spans the whole frame.